A discovery run deletes the folder's import lists and discovery.json when an account starts. If the run stops or is killed before the account ends, the next run loses what the earlier run left. These files should stay in place until the account's batch replaces them. After a crash, one file's old text must never sit beside the new text of the others. Large accounts' batches also use too much memory.

FolderFlush stages each written file as a temp and target path. It keeps them in a vector in write order and indexes them by target in a std::map keyed by filesystem::path, then renames them in that order at flush. Once FileWriter leaves the old lists and discovery record on disk until the batch, the rename order matters. A crash part-way through the renames can leave one file's old text next to the others' new text. So I need a way to stage a file that is renamed before everything written so far. I add writeFirst: it does a normal write, rotates that entry to the front, and rebuilds stagedAt_. Rotating shifts every index, so patching only one entry is not enough. Entries with an empty temp (overwritten targets) must be skipped in the rebuild.

A batch now holds several paths per file of an account. A path object also stores its components, so I store plain strings and use an unordered_map keyed by the native string. The call sites need .native() at lookup and staging, and the flush error message concatenates the string directly. Tests should check that a writeFirst file renames before earlier ones, that writeFirst on an already written target leaves one rename, and that a later write to that target still finds it.